When loading the previous history index fails with an exception, the program aborts instead of reporting the error, because that load runs on a helper thread. The failure should reach the caller of the history index loading like any other error.

Within HistoryIndexAccess, readPrevious loads the previous index and builds known from it while the reader for the "history" folder is constructed. By the comment, the helper thread does the file-system wait and this thread does the rest. If load or the Known constructor throws on the helper thread, nothing catches it there, so the process probably hits std::terminate. Catching on the caller's side cannot help, because the exception never crosses threads by itself. So I wrap the lambda's body in a try/catch(...), keep the error with std::current_exception in an exception_ptr, and once the block that builds the reader has finished, I rethrow it with std::rethrow_exception. Nothing in the lambda changes on the success path.

I rethrow before the folder.exists() check on purpose. That way a failed load is reported and not hidden by the early return of an empty HistoryIndex. I still need to check that the block really joins the helper before failed is read, or this becomes a data race. A test should make load throw and check that the caller gets that same exception rather than an abort.